Today the simulator keeps its windows, run flags, pace gate, random generator and run bookkeeping in process-wide globals. That makes it impossible to drive two independent runs on separate threads, for example parallel tests or headless drivers, without them corrupting each other. Each thread should have its own run with its own windows and state. A driver also needs a way to look at a fresh run right before its first pass.

In the control window's file, Form1 and the run bookkeeping are plain namespace-scope globals. That bookkeeping is g_runInProgress, g_restartRequested, g_nextRun and g_lastStopPress. Any second thread running a simulation would share them. Simulate, Stop and End on one thread would then see the other thread's flags and its stop-echo timestamp. The engine's state header is probably already per thread, so every layer that sits on it has to follow. That means the other windows and colours, the pace gate and its function-local statics, the generator and seed, the clock cache, the decoder's allocation limit and the platform registry. Test clocks stay global, because they are installed before any run.

I mark everything thread_local. I add constinit where the initializer is constant, so there is no dynamic-init cost or order question. std::function can't be constinit, so g_nextRun stays plain thread_local. The header declarations must match.

RunSimulation should set g_activeRun and then call report::RunSetUp, which runs the hook set by OnRunSetUp. The hook is copied before the call so that it can replace itself. Tests should pin down that two threads running at the same time keep separate flags and windows.